The tune parser accepts any positive repeat count, both on a ')' group inside a section and on an entry in the form line. A typo such as )*200000 or a huge form repeat makes the parser produce an enormous, effectively endless tune. It grinds through the expansion instead of reporting the mistake. Repeat counts should be bounded to a sensible range. Sections and whole tunes should have a maximum length. When a tune goes beyond these limits, the parser should fail with a clear message, so a slip of the pen is caught early.

Today, Tokenize reads the count after ')' with ParseInt and rejects it only when it is missing, malformed or below 1. Run does the same for the '*' repeat on a form entry. Nothing caps either count, and the two multiply, so a mistyped digit can blow the note output and the tick count far past anything a real tune needs. I will add a ceiling of 99 on both repeat counts. No real tune repeats a phrase more than that, and a fixed small number gives the user a message they can act on: ')' needs a repeat count from 1 to 99, and "bad repeat … (1 to 99)" for the form.

Capping counts alone is not enough. Nested groups, or many repeated form entries, each within 99, can still multiply into something huge. So I will also bound length in time, at 1000 bars per section and per tune. In Step, before handling a token, I check the cursor position against kMaxBars * BarTicks(), which stops a runaway section as it expands. In Run, I check the accumulated tick after each section is added. That catches a form whose sections are each fine but whose total is absurd. I use a strict greater-than, so a section or tune of exactly 1000 bars still passes. The Step check runs before the token is processed, so the position can step slightly past the limit before the error fires. That is harmless. I should confirm that BarTicks() times 1000 cannot overflow uint32_t for any allowed meter and resolution.

Tests should pin down several cases. Repeats of 99 are accepted and 100 are rejected, both for ')' and for the form. A section nesting repeats beyond 1000 bars fails with the section message. A form summing past 1000 bars fails with the tune message. A tune of exactly 1000 bars still parses.